`demokit song FILE` accepts any file and hands whatever bytes it holds to the song reader. A text file or an image gets "read" and printed as if it were a song. When something does go wrong, every failure ends with exit code 1, so a script cannot tell an unreadable file from a file that is simply the wrong kind.

The song command should refuse a file that does not begin as a Standard MIDI File, with a clear message. Files refused for their content should get a distinct exit code, documented in the help. The song, textures and shaders commands should read and bound their input files the same way.

Today readSongFile opens the path with fopen and reads 64 KiB blocks until it passes MaxSongBytes or reaches the end. It throws ToolError if the file cannot be opened, cannot be read, or is over 16 MiB, and then returns a fresh copy of the vector. It never looks at the contents. The textures and shaders commands each have their own reader instead, built on std::filesystem::file_size and an ifstream, with their own messages. The song messages also lack the "song:" prefix that the other two carry. So there are three readers and three wordings, and every failure leads to exit 1.

I want one shared reader, readInputFile, that takes the path, the byte limit and the command name. Each command then keeps only its own policy. For song, that policy is a check for the four bytes "MThd" at the start. Anything past that header stays the reader's to judge, as before.

Refusals based on content become InputError, and main maps InputError to exit 3. I am placing that catch before the ToolError catch, because InputError is probably derived from ToolError and would otherwise be taken as exit 1. A file that cannot be opened or read stays a ToolError with exit 1. The help text for song and for the tool as a whole must describe the new exit code. The textures bounds check in checkScriptBounds also becomes an InputError, since it refuses a script for what it holds. The old closing copy of the vector can go, because the shared reader should already return exactly the file's bytes; I still need to confirm that in its implementation. The shaders command converts the bytes it gets back into a string.

The main edge case is a file shorter than four bytes. The size test has to come before memcmp so that memcmp never reads past the data. An empty file is probably already refused by the shared reader as input of the wrong kind, but I need to check that. An oversized file should probably also become exit 3, to match "beyond the tool's bounds".

Tests should pin down these cases. A file without MThd exits 3 with the message. A one- to three-byte file is refused the same way and does not crash. A missing path still exits 1. A valid MIDI file prints as before.